Loading a plan is slower than it should be, because the placing of every single cell sets its own error-place marker, even though the guard around it already names that same place. I want that per-cell marker gone. What the user sees when the program itself fails while placing a cell must not change: the same report, under the same place, with the remaining cells still placed and the file read to the end. A test should pin this down.

Today `elementSetzen` runs its work inside `leseAbgesichert`, with the place "Laden_und_Speichern : load_new_element". The first thing inside is a `FEHLER_ORT` marker naming that exact string again. The marker tells the report nothing the guard does not already say, and it runs once for every cell of the plan, so a load pays for it hundreds of times. I could make `FEHLER_ORT` itself cheaper, but that touches every use of it for a cost that only matters here. Dropping the redundant marker is simpler. A comment in its place should say why it is absent, so nobody puts it back. A failure deeper inside, under a place of its own, is probably still reported under that inner place. Only failures that no inner place names fall back to the guard's name.

Nothing pins this behaviour today, so I am adding `programmfehlerBeimPlatzieren` to the error tests. It starts from the `golden()` project and hooks `Notifier::infoText`. When the text reads "X= 2 Y= 1", the hook throws a `Laufzeitfehler` with `Fehlernummer::Intern` and "kaputt". A `ScriptedMsgBox` answers OK. The test expects exactly one box, titled "--- Programmfehler ---", whose text begins with the load_new_element place and "Fehlernummer: 51 -> kaputt". It then checks that values of other cells (XY[3][1], XY[5][4]) and a later station name (Bhf[3] "Süd") still come through. That shows the load went on past the failing cell.